The end-to-end tests, including the full-disk logging test, reach straight into the main window's public fields to set up and check a run. They write `frmMain->Settings`, compare `Monitoring` to 1 or 0, and read `MonitorCount`, `LogCount`, `LogFileNumber` and `ClientSocket1`. This ties every test to how the main form stores its state, so the form can't be reorganised without breaking tests that only care about behaviour. The tests should set up and check runs through the application's session state, and should keep checking exactly what they check today.

Today the full-disk test includes "app/Forms.h" and works on `frmMain` for the run's settings and state. It sets the log header mode and log folder through `frmMain->Settings` and checks that monitoring started with `QCOMPARE(frmMain->Monitoring, 1)`. It waits on `frmMain->MonitorCount`, checks `frmMain->LogFileNumber` against 3, and compares `LogCount` with `MonitorCount` after the drain. The logging, diagnostics and long-run programs do the same things, and some of them also reach `ClientSocket1`, `StVal` and `stWI`. The tests depend on the main window's raw fields and on `Monitoring` being an int flag.

The cause is coupling, not a fault in behaviour. The session's state belongs to the session object, and the form is only one view of it. I will point the tests at a session object, `appSession`. Its accessors are `settings()`, `isMonitoring()`, `monitorCount()`, `logCount()`, `logFileNumber()` and `link()`. A shared test header, "support/TestApp.h", replaces "app/Forms.h". In the other programs a `createTestApp()` call replaces `CreateAllForms()`, and `valueBox`/`headerBox` helpers replace the label arrays. One option is to add getters to `TfrmMain` and keep the tests on the form. That would still make the form the owner of the counters. The goal is to stop depending on it for state, so the tests will go through the session.

I leave the UI actions alone. Buttons are still clicked through `child<QToolButton>`, and menu actions and the save dialog stay the same. `frmGWcfg` controls are still found by name, and `frmMain->SaveSettings()` is still called directly. These tests are meant to drive the app the way a user does, so only state reads and settings writes move. The settings-file check still writes `ftpHost` before `SaveSettings()` and expects "host=127.0.0.2" in the file. That only holds if `settings()` returns a reference to the same object `SaveSettings()` serialises. I need to confirm it returns a mutable reference and not a copy. Otherwise the logHeaderMode and logDir writes would quietly do nothing too.

The `Monitoring` comparisons become boolean checks. `QCOMPARE(..., 1)` turns into `QVERIFY(isMonitoring())` and `QCOMPARE(..., 0)` into `QVERIFY(!isMonitoring())`. This is a small weakening: before, any value other than 1 failed, and now only truthiness is checked. I think that's fine if the session really models monitoring as on/off, but I should check that nothing else encodes a third state. The counters keep their types. `freedAt` is a `uint32_t` taken from `monitorCount()`, and the existing `int(...)` casts stay where they compare against `monitorReadsReceived` and `rows.size()`. I need to make sure `monitorCount()` returns an unsigned 32-bit value, so the comparison with `freedAt` and the `%u` in the long-run printf keep their meaning.

Other files need the same change. The logging test's `setUpLog` and `stopMonitorAndDrain` need it. The diagnostics test needs it for `setResponseTimeout` and `inFlight()` through `link()`, and for its label helpers. The resident-memory program needs it for host, port and the connection wait through `appSession->isConnected()`. The test support header has to expose `appSession` and the form globals these tests still use, such as `frmMain`, `frmGWcfg`, `frmConnect`, `frmTraffic` and `frmCommStats`. It must also build them the way `CreateAllForms` did.

The test itself doesn't change what it asserts. Running out of space on the third file is reported once, shows "RUN0003.csv" and "書き込めません" in the status bar, and leaves the file number at 3. The manual save and the settings file keep their old bytes. Once space is freed, RUN0004.csv appears and counting goes on. After the drain, log count equals monitor count, and every row shows up exactly once, in order, across the files and Memo2. If that whole sequence still passes against the session accessors, the move is sound.